Several sources, including the Qt busy-run test, the base backend, and the Qt and Win32 backends, do not match what the project's code formatter produces. The test includes the header it exercises in the middle of the include block, and a few long calls and signatures are wrapped by hand. Bring these files into line with the formatter so that checks and later diffs stay clean, with no change in behaviour.

Right now the busy-run test pulls in qt_busy.h alphabetically among the project headers, between progress_view.h and qt_test_util.h. The formatter's include ordering probably treats the header of the unit under test as the main include, so it belongs first, in its own group above gtest and Qt. A few statements are also wrapped by hand: the runBusyWith signature with its defaulted `work = [] {}` parameter, and the runWhileBusy call in AShortRunShowsNoStrip. That call probably runs past the column limit on one line. In each case the formatter wants a break right after the opening parenthesis, with the arguments on the lines after it. The same goes for the two createObject bodies in the Qt and Win32 backends, where the lambda now fits on one line after that break. The one-line Backend::runBusy body also has to be expanded into a normal block.

I am running the formatter rather than tweaking individual lines by hand, because hand edits drift again. Nothing here changes semantics. The default argument, the lambda bodies and the include set all stay the same, and only their layout and order move. There is nothing new to test. The existing busy-run tests should pass as they are, and a formatter dry run over these files should report no changes.